The Import Calendar and Export Events commands in the main window show English dialog titles and file filters that are fixed in code. So a translated text set, such as the German one Kronvel now ships, cannot reach them. Their messages also fall back to English wording built into the program when tips.dll lacks a key, as does the reason given for a bad export file ending. All of this wording should come from the installed text set, like the rest of the interface, so a translated Kronvel reads the same language throughout.

Today `importCalendar` and `exportEvents` pass `QStringLiteral("Import Calendar")` and `"Export Events"` as dialog titles. They build their filters in code from description and pattern pairs joined by a `QChar(0)` separator. The local `message` helper reads a key from tips.dll but swaps in an English literal whenever the text lacks `%1`. That means an older tips.dll, or a translation that dropped the placeholder, silently shows English. The complaint about an unsupported export ending ("Kronvel exports to files ending in .ics, .csv or .json") is a plain literal handed to `reportWriteFailure`. None of this can be translated, and that is the whole problem.

I want every visible string here read from tips.dll. The titles and filters become keys in the main window's section, `frmPubMain`: ImportTitle, ImportFilter, ExportTitle and ExportFilter. I read them through `program.text(section, key)`. A filter cannot hold a NUL in an ini-style text file, so the text uses `|` between parts, and `ProfileShell::filterFromText` turns those into the NUL separators that `openFileDialog` and `saveFileDialog` already expect. The messages go straight through `program.message` for IMPORT DONE, IMPORT FAILED and a new EXPORT ENDING. I drop the fallback rather than keep it. The shipped text sets carry these keys, and an English fallback is exactly what leaks the wrong language into a translated interface. FileCommands, the work time export, `frmPubReminders` and `Program::reportWriteFailure` get the same treatment so the whole program reads its wording one way.

The main edge case is a tips.dll that lacks a key. Without the fallback, a title comes out empty and a message with no `%1` makes `arg` emit a Qt warning and show the text unfilled. So the shipped English tips.dll, and any shipped translation, must contain every new key, with the placeholders in the right order. The import summary needs path, added count and skipped count; the failure message needs path and error. The `|` convention also means a filter description cannot contain a literal pipe, which is fine for the file types here. The default extension "ics" stays as it is. With the builder expressions gone, this file may no longer need QStringBuilder, so its includes still need a look.

Tests should pin down three things. `filterFromText` turns each `|` into `QChar(0)` and leaves other characters alone. Every shipped text set defines the new keys in `frmPubMain` and the message section. The messages keep the placeholders that `summary` and the failure box fill.